The game has no icon for the desktop. When it is installed, launchers and taskbars show a generic picture, and the game's windows are not tied to its name and icon. The asset generator should also be able to write the program's icon in the freedesktop hicolor layout: PNGs at several pixel sizes under `<N>x<N>/apps` and a scalable SVG under `scalable/apps`. The user should be able to choose the target folder and the icon name. As with the other outputs, the same sources must always give the same bytes, so the packaged icons are reproducible.

Today the generator takes `--font`, `--out`, `--preview`, `--tiled` and `--list`. `Parse` treats any of out, preview or tiled as a drawing job and calls `Usage("nothing to do")` when there is no drawing job and no `--list`. Any drawing job also needs `--font`. No path writes an application icon, so the installed game has nothing to point its desktop entry at. The main program is also about to call `QGuiApplication::setDesktopFileName` with `cz.karvelun.Karvelun`, so the icon has to be written under a name the packaging picks. That is why I take the name as its own option and do not hard-code it.

I add `--icons <folder>` and `--icon-name <name>` as two more fields in `Options`. I keep the icons out of `draws`, because the icon is built from the art set alone and not from the font. Folding it into `draws` would force `--font` for a job that does not use it. Instead, the "nothing to do" check also accepts a non-empty icons folder, and a separate check rejects `--icons` without `--icon-name` with its own message. The usage text gains a second line for the new pair.

The drawing itself goes in a separate `icon.h` unit, next to `preview.h` and `sheets.h`. It supplies the base pixels (`IconPixels`), the list of sizes (`IconSizes`), a resample per size (`IconAtSize`) and an SVG form (`IconSvg`). `WriteIcons` in the tool only lays the files out. For each size it builds `<folder>/<N>x<N>/apps`, creates it with `QDir().mkpath`, and writes `<name>.png` through the existing `WritePng`. For the scalable copy it creates `scalable/apps` and writes the SVG text as UTF-8 through a `QSaveFile`, so a failed run leaves no half-written file behind. The `||` chain runs `mkpath` before `open`, so the folder exists by the time the file opens. Any failure throws `std::runtime_error` naming the path, and the existing catch in `main` turns that into exit code 1. The call sits after the drawing block in `main`, so icons can be written alone or together with the other outputs in one run. I still need to check that `art` is built on that path even when no drawing job is asked for.

Edge cases: a folder that already exists is fine, because `mkpath` succeeds on it. The icon name goes into the paths unchecked, so a name with a slash would point into a subfolder that `mkpath` never creates, and the SVG write would fail. I expect it to come from the build and leave it at that. Determinism depends on `IconAtSize` and `IconSvg` avoiding anything time- or locale-dependent. That belongs in `icon.h`, and any number formatting in the SVG text needs a look there. The install rules and the desktop entry probably need to use the same name, and that is worth checking when I wire up packaging.

Tests should pin down the following. Every size from `IconSizes` appears at `<N>x<N>/apps/<name>.png` with exactly N by N pixels, and the SVG appears at `scalable/apps/<name>.svg`. Two runs give identical bytes. `--icons` alone works without `--font`. `--icons` without `--icon-name` exits with status 2 and the new message. An unwritable folder exits with status 1.